The K-PKE and ML-KEM internals keep secret intermediates (seeds, sigma, noise vectors, K and r, m', K_bar, c') in plain arrays and vectors that are never cleared, so copies of key material stay in memory after each call returns. Every secret value should be wiped on every exit path, while public values stay ordinary. This matters because key material should not outlive its use.

Today the K-PKE header declares k_pke_keygen and k_pke_encrypt with 32-byte secret inputs spelled out as std::span<const uint8_t, 32>. The bodies hash d || k into a plain std::array<uint8_t, 64>, sample s_hat and e_hat into plain PolyVecs, and build t_hat through a separate Poly accumulator. None of these are wiped. The encapsulation and decapsulation internals have the same pattern with k_r, m_prime, k_r_prime and k_bar. I will move these into wiping holders: Secret<N> for bytes and SecretPoly or SecretPolyVec for polynomials. Then cleanup happens on every exit, including a throwing CORE_CHECK, with no manual clears to forget.

The 32-byte inputs become the shared Seed alias from the secret header. So the header includes that, and the two signatures change while the byte counts stay as they are. I will also switch the ossl include to the hash wrapper. sample_noise_poly and cbd should probably write into a caller-provided Poly and no longer return one, so no stray copy is left behind. Their tests then need a small helper, and K-PKE's property tests move elsewhere. For t_hat I will start each row from e_hat[i] and accumulate into it. That needs no secret temporary, and the order does not change the sum. I will mark ek and c as CT_PUBLIC once they are public. Tests should pin down that keygen, encaps and decaps outputs do not change.